Records with dynamic-array members cannot yet get a layout hash from the array side. The array wrapper should report its elements' layout as a crc32c value from a seed. It must match the record-side hashing, so equal layouts hash alike whatever their member names.

The record side folds kind codes and sizes into a crc32c through TypeLayoutHash. For a dynamic-array member it defers to a free ElementLayoutHash. The typed array wrapper has no matching way to describe its own elements, so a plain std::vector can't be hashed the same way. I give the wrapper an ElementLayoutHash(seed) that follows the same rule. Managed elements chain their type's layout hash. Plain elements fold their ElemSize as a 4-byte uint32_t. I branch on KindCode(). For a nested array I fold the kind, then recurse through a wrapper over an empty std::vector of the inner value_type, since the wrapper needs a vector to refer to. A record element with Type() and a nonzero kind chains its TRecordType. Any other nonzero kind folds just that kind. Kind 0, including plain records, falls through to the size fold.

Tests should pin down two things. An int32 array from seed 7 must equal the crc32c of the bytes 04 00 00 00. A string array should chain its text kind, and it's worth checking it against what the record path produces.